A window size larger than the display, whether it came from a peer's setting or was typed into the preferences, is accepted today. It is saved and then opened at the next start, where it draws at a fraction of a frame a second. Such sizes should be refused or replaced with a size the display can show, with a note in ERROR.OUT explaining why.

Today the only check on the window size is the fixed range from SCREEN_MIN_WIDTH/HEIGHT to SCREEN_MAX_SIZE (9999). A size under 9999 that is still bigger than the monitor gets through. I want one place in the screen code that answers "how large can this machine show". It asks the platform layer for the display's limit. When the system doesn't say, as with no video or the offscreen driver, it falls back to a sane maximum of 7680 × 4320. The result is never below the minimum window, so a tiny display can't reject even 1024 × 768. Beside it I'll add a fits test that compares width and height against that limit, inclusive.

A shared helper is better than repeating the check at each call site. Three places need it: apply_resolution at startup, which falls back to the minimum size and logs why; the preferences writer, which saves the live window size if that fits and the minimum otherwise; and the network GSET handler for indices 1 and 2. In that handler the float is cut toward zero when stored, so I'll refuse only when it is at least the limit plus one. Tests should cover an exact-limit size being accepted, limit+1 being refused, and the fallback when the display is unknown.